The editor class publishes accessors to its internal parts: View(), SelectionModel(), CaretModel(), VertScrollBar(), HorzScrollBar(), UndoBuffer(), Commands() and Blocks(). These exist mostly so the tests, the fuzzer and the main-form tests can set up state or inspect it. Any caller can therefore reach past the editor's real operations and change its view, caret, selection or undo history directly. I want those internals taken out of the public surface. Tests and the fuzzer still need a deliberate, clearly test-only way to reach the same objects, so existing coverage keeps working unchanged.

Today every test that needs internal state goes through a public accessor on the editor. The view tests set editor.View().FullRepaintPending before painting. They drive selection through editor.SelectionModel().SetBlock and SetFormat, move the caret with editor.CaretModel().MoveTo, and read scroll ranges from editor.VertScrollBar() and editor.HorzScrollBar(). Elsewhere the undo tests use editor.UndoBuffer(), and the robustness tests use Commands().LastMacro() and Blocks().BlockNotWhole(). As long as those accessors are public, nothing separates a test poking internals from production code doing the same. I want to narrow the editor's API, and these call sites are what stop me.

I could leave the accessors and mark them as testing-only, but that only documents the problem. A friend declaration naming each test fixture would tie the editor header to test code and still leave the fuzzer and main-form tests out. So I'll add a single test-support header under tests/support. It gives one access point, Inside(editor), which hands back the editor's parts: view, selection, caret, undo, commands and blocks. Reaching an internal then has to be spelled out, and it can only be done by including a file that clearly belongs to the tests. The editor itself needs only the one grant this header relies on, so the accessors can go away.

How each part is held decides how a test reaches it. The view, selection, caret and undo buffer are probably direct members, so they are reached with a dot. The command table and block operations are reached through ->, which suggests they sit behind pointers, and I need to confirm that in the header. The scroll bars belong to the view, so Inside(editor).view.VertScrollBar() replaces editor.VertScrollBar(), and the same holds for the horizontal bar. Tests that keep a reference across steps, such as auto& v in the scroll-bar tests, still bind to the same object, so their later checks after SetLines keep their meaning.

Beyond this view test file, the same rewrite applies in several other places: the robustness tests, the undo and LoadText tests, the fuzzer's caret move and final repaint, and the main-form caret panel test. Each of them needs the new include. The main-form Edit test is a separate case. It subclasses THLEditor and overrides CopySelection, CutSelection, PasteClipboard, Deselect and Undo in order to count calls. If those stop being virtual as part of tightening the class, that subclass no longer compiles. I'll rewrite that test to use a real THLEditor with a MemoryClipboard passed in through SetClipboard, and check the actual effect of each command rather than recording calls. The test's intent becomes "each Edit command reaches the editor operation of its name". I still need to check whether anything else in the project overrides those methods before I change them.

Edge cases are mostly about keeping behaviour the same. Setting FullRepaintPending through the view must still force a full repaint. The lock test must still see the flag cleared after the pending repaint runs. Undo loops guarded by CanUndo must still end. The robustness test that deletes a line under a block and then re-sets the block through the selection must still exercise the "dropped, not erased" path. None of the expected values change. Only the way the tests reach the state changes.

The proof is that every existing assertion passes, with identical numbers, through the new access path: scroll maxima, pages, caret positions, selection colours and undo counts. Anything else means the internals I'm reaching are not the same objects the old accessors returned. The main-form test should show observable results from copy, cut, paste, deselect and undo against the memory clipboard, rather than relying on overrides. Finally, the fuzzer has to build with the new include, since it is easy to miss.